The capture tool renders at 50 frames per demo second by default. That default is not the film's own pace, which is a 60 Hz screen with vsync, where the timeline takes a step per 0.02 s gathered, so 30 steps a second. Captures should match that pace by default: 60 fps on a graphics card and 30 fps on a software renderer. An explicit --fps must still win.

Today fps defaults to 50.0. CaptureSession::startDemo configures FixedStepClock with it before startup and hands it to FrameSchedule, the outputs and the bench setting. Per the help text I am writing, the timeline steps once more than 0.02 s has gathered. So 50 fps gives 50 steps a second, not the 30 steps a second the film is timed for. 60 fps gives that pace, and so does 30, which takes a step every frame and draws half as many frames. On llvmpipe or a similar software renderer, 30 is the cheaper choice. The right default therefore depends on GL_RENDERER, which is known only after startup.

My plan is to make fps 0 mean "pick by renderer". filmFps matches known software-renderer substrings, such as llvmpipe, softpipe, lavapipe, swrast, "Software Rasterizer" and SwiftShader, and returns kSoftwareFps on a match, otherwise kDesktopFps. fpsOn keeps any positive user value. The --fps parser still rejects values at or below 0, so 0 cannot be passed by hand.

startDemo has to configure the clock twice. Before startup it uses kDesktopFps, because loading reads demo time 0 whatever the step. After startup it uses the resolved fps_, and fps_ then replaces options_.fps in the schedule, the outputs and the bench setting. Anything else that still reads options_.fps probably needs a look.

Tests should pin down:
- filmFps returns 30 for "llvmpipe (LLVM ...)" and 60 for an ordinary GPU string.
- fpsOn returns an explicit 50 unchanged.
- The parser still rejects 0.